No end-to-end test covers what the real game does when it cannot save the ranking file after a round. We test the error box at start-up, when the ranking file is missing, but not a save that fails in mid-game. We need to check three things. The error box has to open centred over the game window, in front of the round's result. The window around the box has to keep showing the judged board and result panel. After the box is dismissed, the game has to carry on to the ranking screen with the new round, while the file on disk stays unchanged.

The round tests already drive the real binary with X key events and compare its window pixel for pixel with the headless game given the same seed. The missed-round test checks that fdata.dat keeps its earlier bytes when nothing new is recorded. The only error-box coverage is in the window tests: a missing ranking file stops start-up before the main window opens. Nothing exercises a save that fails during play, where the box has to appear over a live window that has just drawn a result. That case also needs the game to keep running afterwards instead of quitting.

To make the save fail without touching the game, I rely on the new file being written beside the old one first. Creating a directory named fdata.dat.tmp should block that write. I create it in both the real binary's directory and the headless game's directory, so both runs fail the same way. I assert that mkdir succeeds, so a broken setup can't pass quietly. The headless run then gives me the expected error in Host.Errors: exactly one entry, holding the caption and text. I use that caption to find the real box with X.WaitForWindow, and I look for the text in the binary's stderr.

Placement: the box should be centred on the main window, so its X is the main X plus half the width difference, and the same for Y. The main window should still be viewable. For the box's own picture, I move ExpectErrorBoxPicture out of the window test file into the shared harness, so both test files can use it. Its definition needs gfx/sdl_window.h for ErrorBoxLayout, so that include moves into the harness header and is dropped from the window tests. I wait until the capture's face pixel is kErrorBoxFace before checking, because the box may be mapped before it is painted.

To check the window around the box, comparing the whole window would fail wherever the box covers it. I considered cropping captures, but a helper that masks a rectangle is simpler. It copies the expected pixels into that rectangle and then calls SamePixels. That way a size mismatch is still reported by SamePixels. The rectangle is clamped to the surface, so a box near the edge can't index out of range. I pass the box's offset relative to the main window and poll until the two match, because the repaint behind the box may lag.

After Return closes the box, the uncovered window should be repainted from game state. I call Headless->Paint() and expect the two to match, and the box should no longer be found by caption. Running on should reach ModeRanking, with the screens matching there too. The ranking file must still hold its earlier bytes, since only the file misses the new round. Escape should then end the game with status zero.

Edge cases: the seed has to give a loop that clears the round with no misses, which I assert, so a result is actually saved. Timing differences between the binary and the headless ticks are handled by the waits, not fixed sleeps. I print the seed so a failure can be reproduced.